Spiral ("vase") mode prints the wrong heights. A spiralized outer wall now climbs from wherever the head happens to be, usually the layer below, up to the current layer. So the climb ends at the layer's height instead of rising from it to the next one. When a layer holds more than one spiralized wall, or other extrusions after the wall, their heights depend on what was printed just before them. Each spiralized wall should rise exactly one layer from the layer's own height. Everything else on that layer should print flat at the layer's height. The head should drop only where the next extrusion starts, never while still over the wall it just laid.

Today writeLayer takes the climb of a spiralized path from the emitter's current Z and spreads it over the printed length, ending at the layer's Z. In the existing test the head sits at 200 and setZ(400) is called. The wall's first 10 mm then comes out at Z0.250 and the end of its 40 mm at Z0.400. So the wall starts from the previous layer's leftover height and finishes at this layer's height. The travel before it is called out as having "no length to climb along". The second test shows a non-spiral buffer writing the wall flat at Z0.400 and then travelling.

The root problem is that the starting height is borrowed from the head's position. That position depends on the previous layer, on travel, and on any non-spiral extrusion that came before. A second spiralized wall in the same layer would start from wherever the first one ended. A fill printed after a climbing wall would inherit the Z that wall ended at.

There is an obvious alternative: keep interpolating from emitter.position.z and just reset it more carefully. I won't do that. The climb should be defined purely by the layer: start at the layer's Z and rise by one layer thickness along the wall's length. So the head is brought to the layer's height before the wall starts, and the first wall climbs from 0.400 to 0.600 over its 40 mm (0.450 after 10 mm). The second wall, after a travel, is brought back to 0.400 and climbs its own 30 mm to 0.600. The fill that follows drops to Z0.400 and prints with no Z on its moves.

The placement of the drop matters. The travel to the next wall's start happens at the raised height. The "G0 F3600 Z0.400" comes only at the new start point, just before extruding, so the nozzle never comes down over the wall it just laid. For the fill, the drop comes after the TYPE and EXTRUDER comments, immediately before the extrusion.

This only makes sense if the spiral flag marks exactly the walls that should rise. Currently applyConfigSettings sets spiralize on every style whenever spiralizeMode is on, including skirt, fill, skin, support and wipe tower. I'll clear the flag on all of those styles. The mesh writer will instead mark the outer wall on the layers that climb. The first spiral layer gets a plain wall under the climbing one. The model's last layer gets no outer wall, because the turn below it already ends at the model's height. In simple mode, single edges have no turn to climb along and should stay flat. The mesh writer tests need to check the flag per layer, refreshing the styles each layer as the body does. The full-run checks that parse G-code lines also need a look: the current parsing drops lines without a comment entirely, which would hide the Z values I now care about.

The layer tests should pin down several things. The Z move to the layer's height comes before the first wall, and the climb is proportional, with exact Z values at 10 mm and at the end. Each spiralized wall in a layer starts again from the layer's height after a travel. The drop comes after the travel, never before it. A non-spiral extrusion on the same layer comes back to the layer's height and carries no Z on its moves. The tests should also confirm the extrusion E values are unchanged by the height handling.